The mkimage helper can write a BIOS image and a few sample files, but it cannot give the demo what it needs. The demo wants to start from an image whose chain holds no members and then add its own components. Today, leaving out --member always fills the chain with a sample VGA and PCI ROM, so that starting point cannot be made. The demo also needs a matching set of component files on disk to add, including two builds of the same VGA ROM. mkimage should be able to produce both, and its usage text should describe the new options.

Today make_image reads its options in pairs after the output path and accepts only --size, --member and --samples. When the members vector ends up empty it always adds two stored members, VGA.ROM at type segment 0x4080 and PCI.ROM at 0x4086, built with the local option_rom helper. So an image with an empty chain cannot be made. The demo probably wants exactly that: it starts from a bare image and adds components one at a time. The other thing missing is a set of components for it to add. write_samples only writes vga.rom, isa.rom and data.bin, and none of these gives the demo two builds of the same ROM or a DOS executable.

For the empty chain I'm adding --chain with the values sample and empty. It sets a sample_chain flag, and the default filling runs only when no --member was given and the flag is still true. I considered making a bare --empty switch, but the loop expects every option to be followed by a value (i += 2), and a valueless flag would break that parsing. A valued option fits the loop as it stands. Any value other than sample or empty throws an invalid_argument that names the value. When --member is given, --chain has no effect, because the explicit members win either way.

For the components I'm adding --parts DIR, handled by a new write_parts that creates the directory and writes six files. vga.rom and vga_new.rom are both 0x4000 bytes with vendor 0x10DE and device 0x0040, builds 1 and 2. pci.rom is 0x2000 bytes with vendor 0x8086, device 0x100E and base class 2. Then come a 0x1000-byte font with a simple repeating glyph pattern, tool.exe wrapping 0x1800 bytes of sample data, and table.bin holding 0x300 bytes of sample data. The ROMs and the executable come from testkit::option_rom and testkit::dos_executable in testkit/components.hpp. I need to check that header really provides those functions with the designated-initializer fields I'm using: size, vendor, device, build and base_class. The local option_rom(size, fill) is a different function. The testkit:: prefix keeps the two apart, but I should confirm nothing is ambiguous. If a write fails, write_parts throws runtime_error with the path, the same way write_samples reports its failures.

write_parts runs after img.save, next to write_samples, so the output order stays image first, then files. The closing console line reports members.size(). With --chain empty that count is 0, which reads correctly.

The usage text needs updating in two places: the header comment at the top of the file and the kUsage string. Both should mention --chain and --parts, and the kUsage string should list the six file names, because a user who wants to add a part by hand types those names. The option check in the parse loop also has to accept the two new option names, or it will reject them as unknown arguments.

A test should check several things. With --chain empty and no --member, the tool prints 0 members and the image chain is empty. With --chain empty plus a --member, that one member is stored. A bad --chain value fails with the message. --parts writes all six files. vga.rom and vga_new.rom have equal vendor and device but different bytes, and each ROM keeps its 55 AA signature and valid checksum, if option_rom guarantees that. Finally, leaving --chain out still produces the two sample members.